The Python binding's run entry point cannot ask the engine for a GeoPackage output. It also cannot control which observation pairs go into the outputs. The C request interface already carries both settings: a gpkg path and an output-pairs choice of default, all, rejected or none. Python callers therefore cannot do what C callers can. The binding should accept a "gpkg" entry in its files map and an output_pairs argument that takes 'all', 'rejected', 'none' or None. Any other value should fail with a clear ValueError that names the bad input. Python users then get the same outputs as every other front end.

Today `run` in the binding maps named entries of the `files` dictionary onto fields of the options. The entries are the outputs plot, geojson, csv, sinex and results, plus centring_file, variance_report and write_control. It has no slot for `options.outputs.gpkg`, and nothing sets `options.outputs.pairs`. The C request path now fills both, from `gpkgPath` and from a switch over the `NEXAL_OUTPUT_PAIRS_*` constants. The Python side has simply not caught up.

The gpkg half is a one-line entry in the existing name-to-field table, and the comment above `run` should list the new output too. For the pair selection I could write my own string switch in the binding, mirroring the C switch. I would rather call the engine's `nexal::parsePairSelection`. Then the text spellings live in one place, and the CLI (probably) and Python accept the same words. It throws `std::invalid_argument` on input it does not know. I catch that here and rethrow it as `py::value_error`, quoting the offending string, so the caller's ValueError also names the allowed choices.

None needs care. pybind11 passes a `std::string`, so the Python wrapper presumably turns None into an empty string. I need to check that `parsePairSelection` maps the empty string to `PairSelection::Default`, because otherwise omitting the argument would raise. I also need `output_pairs` added to the `py::arg` list in the module definition, after `max_session_points`, so the keyword call matches the new parameter. The Python package code that calls `_nexal.run` has to pass the new keyword, and it should forward a gpkg path through `files`.

Tests should cover four things. A run with a gpkg path writes that file. Each of 'all', 'rejected' and 'none' is accepted and changes which pairs appear in the outputs. None behaves like the old default. A value such as 'some' raises ValueError, and the message includes the bad value and the allowed choices.